The drop dialog and its drop zones are fixed at pixel sizes that only suit the default font. When a user runs with a larger system font, a zone's caption does not fit inside its framed border, and the dialog's controls get squeezed into a window that cannot grow. The dialog should keep its designed look at normal font sizes. With larger fonts, it and its zones should grow enough that every caption and control stays fully readable.

Today MakeZone gives each framed panel a fixed height of kZoneHeight, whatever the font. TDropDlg then pins itself to kClientWidth by kClientHeight with setFixedSize. A caption drawn in a bigger font can therefore be clipped by the frame, which is the outer, middle and inner thickness on both sides. A zone also has no minimum width, so the layout can shrink it below its caption. I'll compute the frame as twice the sum of FrameThickOuter, FrameThickMid and FrameThickInner. The height becomes the larger of kZoneHeight and the font height plus the frame plus a couple of pixels. The minimum width becomes the caption's horizontal advance plus the frame plus a little slack. The designed height stays the floor, so default fonts look as before.

For the dialog itself, the robots dialog and the download window are getting the same treatment, so I'll use the shared FixFittedSize helper from ui/controls/fontfit.h rather than another hand-rolled calculation. My reading is that it keeps the designed size as a minimum and grows where the layout's needs exceed it, but that is worth confirming in the helper. It has to be called after the layout is fully populated. Edge cases are very small fonts, where the designed sizes still win, and long captions. A test should check that with an enlarged font each zone's height and minimum width cover its caption and frame, and that at the default font the zone and dialog sizes stay exactly as designed.